A quick key tap gets lost when its press and release both arrive between two polls. KeyDown and AnyKeyDown pump the waiting events, but by then the key has been released, so they report nothing. A tap should register exactly once, so brief presses aren't dropped.

Right now KeyDown and AnyKeyDown call PumpMessages and then read only KeyState. KeyPressed sets KeyState at the scan-code index, or at one of the six fixed indexes. The key-up handler probably clears the same slot. So when a down and an up for the same key are both queued, the pump applies both, and the query finds 0. The press is gone. Polling more often can't fix this, because both events drain in the same pump.

I'll keep a second 256-entry latch of "pressed since the last query." KeyPressed sets it alongside KeyState, for both the fixed and the scan-code paths, the latter inside the existing 0..255 bounds check. KeyDown returns true if the key is held or the latch is set, then clears that key's latch. AnyKeyDown does the same across all keys and clears the whole latch. Because the latch is cleared on every query, a tap counts once rather than repeating. ClearKeys must reset the latch too. The header comments need to describe the new meaning. A test should inject a down and then an up, and expect true followed by false for KeyDown(1), and the same pattern for AnyKeyDown.